This source file, which builds each goal panel, does not follow the project's formatting rules. Several widget-construction calls in the `GoalPanel` constructor run past the column limit. The small `place` helper template also puts its `template` header on its own line, which does not match the style the formatter wants. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and breaks any format check. The file should match the formatter's output exactly, with no change to how the panel looks or behaves.

Right now the file declares `place` with `template <typename W>` on one line and the signature on the next. That helper sets the object name through `arrayName` (name, underscore, index) and sets the geometry from twips. The `GoalPanel` constructor creates the due-date label, the goal name, the three count labels and the delete "X" through `place` and `countLabel`. Several of those calls are single lines well past the limit, for example the `m_completed` and `m_delete` lines. The code is correct. It was just written without the formatter, or with a wider limit, so the tool disagrees with it.

I will not hand-edit a few lines. I will run the project's formatter over the file so the result is exactly what the tool produces, and so the next run is a no-op. With this style the template header folds onto the same line as `place`'s signature. Long calls break after a natural argument, such as after `index` in the `place` calls or before the `QColor` in the `m_total` and `m_pending` calls, with continuation lines aligned under the opening parenthesis. Hand-tuning breaks elsewhere would just be undone by the next run. The probable scope is the other sources and tests too, since the menu builder, sidebar and test files have the same overlong calls. This file is one part of that pass. One edit seen elsewhere, dropping `m_mainGoalTag.clear()` and its comment in `MainWindow`, is not whitespace, and I'll check it on its own rather than assume it is neutral.

The thing to watch is that nothing except whitespace moves. Every argument must stay intact and in order. That covers the twip rectangles such as {2610, 135, 330, 285}, the colours, the font sizes, and the captions "Tasks: 0", "Completed: 0" and "Pending: 0". It also covers the object-name stems like "lblTasks_Total" and "lblGoal". Tests find widgets by the names those stems produce, such as `lblTasks_Total_4` and `lblGoal_0`, so a name slip would only show up at run time. String literals must not be split inside this file, and the lambda that emits `nameClicked(m_index)` stays as it is.

For verification, the build should compile unchanged, and the existing widget-lookup and storage tests should keep passing. That shows the object names and geometry are intact. The most useful guard going forward is a format check: running the formatter in dry-run mode over the file should report nothing to change, which pins down the style itself.